The patch-script fuzz harness still refers to the loaded patch collection as TPatchList. The rest of the project now calls that type TPatchSet, so the harness no longer builds. It needs to compile against the current name and keep its load/write/reload checks unchanged.

The harness feeds arbitrary bytes to LoadPatchScript as a string_view. It keeps the result in a std::unique_ptr<TPatchList> and, when the script loads, writes it back with WritePatchScript. It then reloads that text into a second unique_ptr and aborts if a runtime_error escapes where loading is expected to succeed. The loaded collection type is now called TPatchSet; the main window's header already forward-declares TPatchSet and talks about "a patch set". That means the two declarations, list and again, have to follow the new name. The headers the harness includes may also have moved during this reorganisation, so those need a look.

I am only retyping the two variables. I won't add an alias for the old name, since that would keep the stale name alive. LoadPatchScript presumably returns std::unique_ptr<TPatchSet> now, and WritePatchScript takes the dereferenced set, so the round-trip logic itself is untouched. A build of the fuzzer plus a short run over the existing corpus should be enough to confirm that the abort conditions still hold.